When an album's title and song titles are together too long for CD-Text, a disc burn should not quietly go ahead without the text, and it should not fail partway through either. Before anything is staged, the user should be asked whether to burn the disc without CD-Text, with the choices "Burn Without CD-Text" and "Cancel". Cancelling starts nothing. Accepting burns the disc with no CD-Text written. When the texts fit, or the drive cannot write CD-Text at all, there should be no question. Users currently can lose titles with no warning, or see a burn refused without an explanation.

As far as I can tell, the burner side now refuses an album whose texts are wanted as CD-Text but don't fit, and it gives the reason DiscBurn_CdTextTooLarge. The simulated drive does the same and writes nothing. The libburn layout fails its build in that case instead of silently dropping a block, where the Japanese block could once be lost beside an English one that fit. The build goes through only when withCdText is false or the drive writes no CD-Text. This means the session that starts a burn has to decide on withCdText itself. If it doesn't, an over-long album just reaches a refusal from the burner.

So in start() the session should check, before any staging folder or image exists, whether CD-Text would be refused: the texts are wanted, the drive writes CD-Text, and they don't fit. CLibburnSupport::CdTextRefusal probably expresses that condition. I still need to look at how the session reaches the chosen drive's canBurnCdText and the fit check. If refused, it raises the warning DiscBurn_BurnWithoutCdText through the usual shouldIgnoreWarning path. The main window already turns that into a box with Burn Without CD-Text and Cancel, where Escape cancels. If declined, start() returns false and nothing is staged. If accepted, the session sets withCdText to false and proceeds. I prefer asking up front over letting the burn fail and retrying, because a failed start would leave the user with only an error and no choice.

Edge cases: texts that fit must not prompt, and a drive without CD-Text must not prompt either, because it would burn without CD-Text anyway. Both titles and the album title count toward the size. Song titles must differ from each other, since a repeat is encoded as a mark and would make the test texts much shorter than intended.

The test runs four cases: lengths of 40 and 1200 characters, drives with and without CD-Text, and the answer accept or refuse. For each it checks whether start() returns true, whether the warning was seen, whether one image was produced and whether a .cdt file sits beside it, and that no staging folders remain in tmp.